The autotuning window hides itself the moment a run ends, so the installer never gets to read how the run went. It also has no close control of its own, and a new run can show values left over from the previous one. The outcome of a run, or the word of a stop, should stay on screen until the installer closes the window. Closing should be impossible while a run is going. The bare "speed < limit" wait line should say what it is waiting for.

Today, when a run finishes, the window goes away on its own. The frame's retta page comes back and LblMsg already holds the idle text, Testo(4), so the run's last message is lost. I want to keep that last pre-idle text in m_esito, with m_mostraEsito deciding whether LblMsg shows it. Both are cleared only when the window is closed. Closing goes through a single Chiudi(): the CmdChiudi button beside Accept, the CmdChiudiX close box and Esc (through keyPressEvent) all call it. Chiudi() hides the window only when InCorso() is false, and otherwise returns false and does nothing. The buttons are disabled during a run, and a keystroke cannot slip past that check. PulisciValori() blanks the labels, such as LblTGas and LblTaraAdjust, when a run starts, so stale numbers never look like fresh results.

The new captions, and the clearer wait text built by SpiegaAttesa(), come from a second dictionary section through Testo2(), falling back to English, as the bar does. The tests should pin down several things. Close must be refused during a run. The window must stay visible after the run with Testo(32) in LblMsg and without Testo(45). Clicking Close must give back the page and reset the text to Testo(4). A stop must leave its message, and blank values must appear at the start of a new run.